Tests that use the SmallDisk helper currently get their small tmpfs by launching mount(8) as a child process, and later unmount it the same way. Some of these tests also run threads. Under the ThreadSanitizer pass, spawning a child from such a test is trouble, because the sanitizer cannot follow through a fork. The helper should mount and unmount its size-limited tmpfs without starting any child process. When mounting fails, it should still report a readable reason.

Right now SmallDisk creates `dir`, then runs `mount -t tmpfs -o size=<N>k tmpfs dir` through QProcess. It waits up to 10000 ms and treats the disk as mounted only on a normal exit with code 0. The trimmed stderr becomes `why`. The destructor runs `umount -l`. That means a process is forked in the constructor and again in the destructor. In a test that already has threads going, ThreadSanitizer cannot follow the fork, so the sanitized run becomes unreliable. The fix is to call the kernel directly. I'll use `::mount("tmpfs", path, "tmpfs", 0, "size=<N>k")` with the path passed through QFile::encodeName so non-ASCII names still work. Mounted means a return of 0. On failure, `why` comes from strerror(errno), and I read errno straight away, before anything else can change it. `umount -l` is a lazy detach, so its equivalent is `umount2(path, MNT_DETACH)`. That keeps teardown working even while something still holds the mount busy.

I need `<sys/mount.h>`, `<cerrno>` and `<cstring>`. The comment above the struct should explain why there is no child process. The QProcess include may now be unused and needs a look. Behaviour stays the same otherwise: `mounted` false still means the caller can skip, and the copy operations stay deleted. One edge case is that mount(8) may have taken privileges from a setuid helper, which the system call does not have. Without root or CAP_SYS_ADMIN the mount now fails with EPERM, and that appears in `why`. A test should confirm that a mounted disk really is size-limited, and that a refused mount leaves a non-empty reason.